When a segment asks the server for a byte range, the worker writes whatever comes back into that segment's place in the file. It does not first confirm that the answer matches the request. A server that answers a range from another start, omits Content-Range, runs past the requested end, sends a partial answer nobody asked for, or serves a different version of the file (other size, tag or date) can silently corrupt the download.

Every answer should be checked before any byte is written. A refused answer must leave the file untouched and report a clear reason. The caller also needs to tell "wrong bytes, retry may help" apart from "the file changed".

Today the worker already keeps a validator string, a flag that the status was checked, and a flag for a range the server did not honour. So some look at the answer probably happens before writing, but it is mostly about whether the range was honoured at all. Nothing I can rely on compares the Content-Range start with the requested start or bounds the answer by the requested end. Nothing checks that the total size in the answer is the size the task planned. The validator is stored, but whether a mismatched tag or date stops the write still needs a look. The result is that a lying or changed server gets its bytes written straight into the preallocated region.

The fix belongs at the one moment the headers are known and nothing has been flushed yet. I will add an acceptAnswer step that runs before the first write and a refuse helper that records the kind and a text. For a 206, the step requires a Content-Range whose start equals the requested start, whose last byte is within the requested end, and whose total equals the planned size. A partial answer to a request that asked for no range is refused outright. For a 200, the length must match the planned size. For either, the tag or date must match the validator when one is set. I keep the accepted last byte in m_answerLast so later writing can be bounded by what was accepted.

Hashing the file after the fact or relying only on the range-not-honoured flag would let bad bytes land first and would lose the reason. Two refusal kinds matter to the caller. Misplaced means the server gave other bytes than asked for, and a retry may get the right ones. SourceChanged means the file is not the planned one, so retrying the segment is pointless and the task has to restart or stop. Exposing refusal() and refusalText() after the transfer ends lets the caller route the two differently and show the text as the transfer's error.

On the edge cases, a planned size of -1 means unknown, and size checks must then be skipped rather than failing. The unsolicited row uses start 0, end 0 and planned -1, so refusing it must not depend on the size. An end of 0 alongside start 0 apparently means no range was requested, while a real range end is inclusive. The validator can be either a quoted tag or an HTTP date, and both must be compared. A row that sends a weak tag together with another date has to be refused as well.

The test harness and whoever builds workers need to pass the planned size through setPlannedSize. The test server needs modes that lie about the start, drop Content-Range, answer long, answer 206 unasked, ignore ranges, and change the tag or date. Probably the engine also has to act on the refusal kind instead of treating it as a generic failure.

The test should pin, for each case, the refusal kind, whether the trace reports success, and that a refusal's error text equals refusalText. It should also pin the bytes written: the requested 1 MiB on acceptance and zero on refusal. The file is preallocated with a fill byte, so comparing the whole file proves that only the accepted range changed and that refused answers touched nothing.